In the start-up section of the performance report, the format string that explains the targets puts the whole "Targets: one instance starts in ≤ … ms and adds ≤ … MB" sentence on one overlong source line. It should be wrapped like its neighbours so the code stays readable, with the report output unchanged.

In startupSection, the explanatory paragraph is built from adjacent string literals, each kept to a modest width. The last literal, which carries the targets sentence, runs well past the others because both placeholders and the closing newlines share one line. That is purely a source-formatting problem. The printed text depends only on the concatenated literal and on the arguments o.startupRuns, kStartTargetMs and kStartTargetMb, and none of those change.

I split the literal after "starts in " and continue with "≤ %.0f ms and adds ≤ %.0f MB.\n\n". The pieces join back into exactly the same string, so the order and count of format specifiers still match the arguments. The one thing to check is the boundary, where exactly one space must remain between "in" and "≤". I keep the UTF-8 "≤" whole on a single line. A test can compare the rendered startup paragraph byte for byte before and after. Probably no other code needs to change.